Today `kestra-cli write` only takes a `.t06` channel file, and the only way to see what it would do is to open a port and actually write the radio. Users want two things. First, to write a raw memory image (`.img`), such as a backup, back into the radio. Second, to preview a write with `--dry-run`, which should need no port and should print the blocks that would be sent and how long they would take. With `--against FILE`, the preview should also show what would change relative to the radio's present content. This matters because writing the wrong thing into a radio is costly.

Right now writeCommand loads the startup config and then calls ChannelFile::open on options.channelFile, which only understands channel files. It checks the password against the file's mimaEnabl switch and builds a WritePlan with encodeWriteBlocks. Then it always hands that plan to runOnPort, so there is no way to stop short of the port. To accept images, I'll load the input through a shared openConfigFile that probably picks channel file or image by content or extension. The rest of the command keeps working on a RadioConfig, and the same plan is built either way.

For the dry run, the natural place to branch is right after the plan is encoded. By then everything that can fail for usage reasons has already failed: bad file, password not enabled, encode error. So a dry run validates exactly what a real write would, and printDryRun gets the finished plan. --dry-run waives the --port requirement in its option spec, so the parser won't demand a port. I reject --against without --dry-run with ExitUsage, since on its own it would be silently ignored.

One open question needs a look: options.password still flows through the dry run. Tests should pin down several cases. A dry run must open no port. --against alone must fail with ExitUsage. An image file must produce the same plan as the equivalent channel file. A password with a file that does not enable it must still fail under --dry-run.